Key names for function keys are built by string concatenation, unlike the rest of the codebase, which is moving to fmt-based formatting for building strings. Make the F-key names in KeyName use the same formatting style. The output must stay exactly as it is, F1 through F24.

KeyName maps virtual-key codes to display text. Digits, letters and number-pad digits are single characters. Function keys in the range 0x70 to 0x87 come out as "F" plus std::to_string(key - 0x6F), so 0x70 gives F1 and 0x87 gives F24. This works, but it is the one place in this file that builds text by concatenation. Elsewhere, concatenations of this kind are being switched to fmt::format. I'll write it as fmt::format("F{}", key - 0x6F) and add the fmt/format.h include next to the existing ones.

The subtraction is on an unsigned value inside checked bounds, so it never wraps, and fmt prints an unsigned number the same way to_string does. The behaviour does not change. Leaving it alone is the only real alternative, but then this file would keep the style the rest of the code is dropping. A test should pin down the two ends: 0x70 gives "F1" and 0x87 gives "F24". It should also check that 0x88 still returns an empty string.